Loading a file, overwriting it and "save as" each show the hourglass cursor by hand. Each one saves the old cursor, sets the wait cursor, and then restores it separately on the success path and in the exception handler. The two save commands also repeat the same write-with-progress block word for word. This is fragile: any new exit path that misses a restore leaves the user with a stuck hourglass. Please make cursor restoration automatic and give the two save commands one shared write step. What the user sees, on success and on failure, should not change.

Right now `ReadInto`, `tbtnUwagakiClick` and `tbtnNamaeHozonClick` each call `::SetCursor(::LoadCursorW(nullptr, IDC_WAIT))` and keep the returned handle in `old`. They call `::SetCursor(old)` twice: once inside the `catch (...)` before rethrowing, and once after the try block. The two save handlers share more than that. Both call `writeDocument` with `ProgressReporter(txt::kSaving)`, and on failure both put `s.fileName` back into status panel 2 before rethrowing. Only the path differs: `s.fileName` for overwrite, `*path` for save-as.

The underlying problem is that cursor restoration is manual and has to be repeated on every path. I'll add a small scope guard class. Its constructor sets the wait cursor and remembers the previous one, and its destructor restores it. Copying is deleted so a second restore can't happen by accident. I'll declare it inside the try block. An exception then unwinds it before the catch handler runs, so the cursor still comes back before the editor is cleared or the status is reset, the same order as today.

For the saves, I'll pull the shared block into a private member `WriteSlot(int slot, const std::wstring& path)`. It looks up `slots_[slot]`, writes under the guard, and on failure restores the filename in panel 2 and rethrows. Each caller keeps what is specific to it. Overwrite still sets the status, clears the modified flag and shows the message box. Save-as still updates `fileName`, `hasFile` and the caption. The declaration goes into the class header next to `ReadInto`. I'm choosing a member function over a lambda because both handlers need it and it needs the form's state.

One thing to check: `WriteSlot` re-derives the slot from the index, while the callers work through a local `s`. I need to confirm that `s` in both handlers really refers to `slots_[current_]`, the same slot as the `slot` passed in. Save-as must also have a `slot` variable in scope, which it probably does, because it already calls `SetCaption(slot, ...)`. On a failed save-as, panel 2 should keep showing the old `s.fileName`, because the assignment to `*path` only runs after `WriteSlot` returns. Restoring a null previous cursor works exactly as it does today, so that edge case is unchanged.

Tests should pin down that the cursor is restored both after a successful load or save and after `readDocument` or `writeDocument` throws. They should check that a failed load still empties the editor and clears its modified flag. They should also check that a failed save-as leaves `fileName`, `hasFile` and the caption unchanged, with the old name in panel 2. Finally, overwrite and save-as should still mark the editor unmodified after success.